Building a job file from JSON fails whenever a source or destination filter gives a "FolderPath", because that path is never resolved against the mail store. Job JSON should accept folder paths by looking them up in the store. The lookup should happen only when a path is present, and should report an unknown folder clearly.

The folders command and the convert command each repeat the same two steps before use: they call GlobalRedemptionLoader().UseComponentBesideProgram(), then session.ConnectTo(GlobalRedemptionLoader().new_RDOSession()). Job building now needs the same connection to resolve FolderPath members, and copying the pair a third time is poor. I'll move it into one helper in CliSupport that connects the session without logging on, since convert never logs on. This file then drops its uRedemptionLoader include, calls the helper, and keeps its own Logon() call.

The helper takes a TRDOSession by reference, so the header needs only a forward declaration of TRDOSession. The includes go in the .cpp. The job builder should open the session lazily, on the first resolved path, so that JSON without any path never touches the store. The folders command should still log on and list the stores as it does today. A test should pin down that a job with both FolderPath and FolderEntryID is rejected and writes nothing.